Today nothing stops two copies of pdv from running on the same data folder. One copy could reset the database while the other is still using it. A second start on a folder already in use should be refused with a clear message. Separately, "pdv --help" should print usage text without needing a display and without creating a data folder.

The DataRoot header can only locate the root and the files and folders under it. It has no notion of which program owns the root. Two instances on one root can both run the settings reset, and that copies and then empties the database under the other instance. I want an exclusive claim on the root, held for as long as the program lives. QLockFile fits, because it writes a pid into pdv.lock under the root and releases the file when destroyed. Returning it as a unique_ptr ties the claim to the holder's lifetime. Returning null means another program holds it. I set the stale time to 0 so that age alone never makes a lock stale. Only a lock whose program has died can be taken over, so a long session is never overtaken. main must claim right after DataRoot::use succeeds and show a message when the claim fails.

The help text also belongs in DataRoot, since it describes --home and PDV_HOME. main checks for --help and -h before QApplication is created and before any root exists. A test should claim once, see a second claim return null, then release the first and see a claim succeed again.